A timeline (the main movie or a sprite) cannot carry a streaming sound today; only objects, labels and frame actions are written out. Authors need to attach a sound that plays in step with a timeline's frames, so that the output file contains the stream header and a block of sound data for each frame, as the SWF format expects for streamed audio.

Right now the timeline class keeps objects, a pending frame label and pending frame actions, and it counts frames. It exposes a public EmitObjects that writes every object's tags in order for a given version. That works while an object's tags can be written without any knowledge of the frame being shown. A streamed sound breaks this. Its head tag has to be written once, and before each ShowFrame there has to be a block holding that frame's slice of audio. The slice depends on the frame rate and on how many frames have been shown so far.

So I am giving the timeline an optional owned stream source, set through SetStreamSound and read through StreamSound; by default it is null. I am removing EmitObjects instead of adding a frame-rate argument to it. In its place go two protected helpers. emitStreamHead writes the head when a stream exists, and emitObject writes one object's tags and carries a running framesShown counter, so the subclasses for the movie and the sprite can interleave their own pending tags and still share the stream logic. All callers of EmitObjects need updating, probably the movie and sprite emit code. Edge cases to handle: no stream means the output is unchanged, and a sound that is shorter or longer than the timeline must not misalign the blocks. Tests should check that exactly one head tag comes first, that there is one block before each ShowFrame in order, and that output without a stream is unchanged.